A single log call should produce exactly one line in the log file, but today it can produce several. If the formatted message, or any other part of the line, contains a line feed, it goes into the file as written and the entry splits into pieces that look like separate messages without the time and program prefix. When a message is too long, the line is cut and any error description is silently lost. Every message should come out as one well-formed line within the length limit. Readers and tools that process logs line by line depend on that.

Right now build_line writes everything straight into log_line. It puts the "HH:MM:SS|name| " prefix there with snprintf, appends the caller's message with vsnprintf, and, when LOG_ERRNO is set, appends ": strerror\n". The only structure it enforces is the final byte. If the line reaches line_size, the last character is forced to '\n' and the length becomes line_size. Nothing looks inside the text, so a '\n' inside the message, the process name or the error string reaches the file and starts a new physical line. There is a second weakness. The errno text only fits in the space the message leaves, so a long message drops it entirely.

The fix of scanning log_line after formatting and replacing line feeds would work, but it would still mix formatting with assembly. It also could not tell which part a character came from or whether the message was cut. I would rather format each part into its own buffer and hand the pieces to a separate routine that builds the final line. That routine lives in misc/internal/log_line.h and takes a LogLineParts with prefix, message, message_whole and error_text, so the one-line rule lives in one place and can be tested without the file and descriptor machinery. Its exact handling of line feeds, truncation marking and room for the error text still needs writing and checking there. line_size then comes from velmor::log_line_max so the two agree. It changes from int to size_t, and the declaration of log_line and any other uses of line_size need a look for that change.

snprintf-style return values need care. A negative result means nothing usable, so the view is empty. A result at or above the buffer size means the text was cut, so the view covers only size - 1 bytes. A small template, formatted, does this for each buffer. message_whole records whether vsnprintf's result fit. A negative result also counts as "whole", with an empty message. That is probably acceptable, but I should keep it in mind. The buffers are static to stay off the stack. That is only correct because log_msg is not reentered between formatting and building, and a comment should say so. The error text buffer is 256 bytes, which bounds strerror output.

The header comment at the top of the file should state that a message can never make two lines, and why.

Tests for the line builder should check four things. A message with embedded line feeds yields exactly one line ending in a single '\n'. A message far past the limit produces a line no longer than log_line_max, and it is marked or handled as cut in whatever way the builder defines. With an errno part present, the error text is still kept when the message is long, if the builder reserves room for it. Empty parts, such as a failed prefix format, still give a valid line.